The point and wavepacket codecs refer to fields of the raw record through terse k-prefixed offset constants such as kX, kReturns and kScanAngle, and these are declared several to a line. The names do not say that they are byte offsets into the record, and they clash with the snake_case style used elsewhere in the code. I want these constants to have descriptive snake_case names that say what each one is, declared one per line, with the same naming used in every codec. The compressed output must stay byte-for-byte identical.

Right now the POINT10 v2 codec declares the field positions of the 20-byte record in one anonymous-namespace line: kX = 0, kY = 4, kZ = 8, kIntensity = 12, kReturns = 14, kClassification = 15, kScanAngle = 16, kUserData = 17 and kPointSource = 18. The writer and the reader both use them to index item and last_item directly, for example item[kReturns] & 7 for the return number, load_u16(item + kIntensity), and store_i32(last_item + kX, ...). Nothing is wrong with the values. The trouble is that a bare kX reads like a coordinate or a scale, not a byte position, and the k prefix does not match the rest of the code.

I am renaming each constant to name the field plus _byte_offset: x_byte_offset, y_byte_offset, z_byte_offset, intensity_byte_offset, returns_byte_offset, classification_byte_offset, scan_angle_rank_byte_offset, user_data_byte_offset and point_source_byte_offset. Each gets its own constexpr int line so the offsets line up and read as a table of the record layout. I am using scan_angle_rank here and not just scan_angle because in this record the field is the one-byte rank at 16. The POINT14 codec has a two-byte scan angle at 18, and I don't want the two names to suggest the fields are the same thing. I also thought about a struct or enum for the layout, but constants in an anonymous namespace already keep the names local to each file. That means the same names can appear in the POINT10 v1, POINT10 v2 and POINT14 files with different values and not collide, and there is no reason to change how the call sites index into the buffer.

The longer names push several expressions past the line limit, so I reflow them: the m_user_data encode_symbol call, the reader's decode_symbol assignments into last_item, the scan-angle diff decode, and the point-source store_u16. Only the wrapping changes. The bit order of changed_values (returns at 5, intensity at 4, classification at 3, scan angle at 2, user data at 1, point source at 0) stays the same, and so does every model index and context argument.

The same cleanup has to cover the sibling codecs so the naming is consistent across the project. The POINT10 v1 codec uses the identical nine k-prefixed offsets. The POINT14 v3 codec has its own set, kFlags, kGpsTime and kRecordBytes among them, plus the kLayer enum, the selective bits, the change-mask bits and the GPS multiplier symbols. The WAVEPACKET14 codec has kItemBytes, kSelectiveWavepacket, the field offsets and the offset-kind values. All of these go to snake_case in the same change. I still need to grep for any remaining k-prefixed names in the codec files and check that no header exports one, since renaming an exported name would break callers.

The edge cases are all about not changing behaviour by accident. Every new constant must keep exactly the old value. A mistyped 15 for 16 would still compile and would quietly corrupt the classification or scan-angle byte. The reader decodes in the same order the writer encodes: the returns byte first, since it selects m and l, then intensity, classification, scan angle, user data, point source, and finally X, Y and Z. That ordering must survive the rewrapping.

For testing, the check that matters is bit-exactness. Compressing a fixed set of POINT10 and POINT14 records, some with wavepackets, should produce the same bytes as before the rename. Decompressing that output should give back the original records, including points whose returns, scan-angle rank or point source change between records, so that every changed_values branch runs. Existing round-trip tests probably cover most of this, but a byte-for-byte comparison against stored output would pin down that the offsets were carried over unchanged.